The load dialog builds its embedded Qt file browser as soon as the window object is made, and the program makes that window during start-up. A file dialog starts watching and reading its folder at once, so every launch pays for a file browser the user may never open. Start-up should not carry that cost. The browser should appear only when the open window is first needed, and look and behave exactly as before: same filters, same captions, same preview on selection. Hiding or closing a window that was never opened must still work cleanly.

Right now the TOdForm constructor creates OpenDialog as a non-native QFileDialog, turns it into a plain widget, sets read-only mode, single-file mode, the "wav" suffix, the "&Open" and "Cancel" labels and the three name filters with Wave selected. It puts the dialog at the top of the vertical layout and connects currentChanged, the fileNameEdit line edit, fileSelected and finished. Because the constructor runs during start-up, a dialog that watches a folder starts working long before anyone asks to open a file. That cost is what I want to remove.

I plan to move all of that setup into one private builder, buildOpenDialog, which returns early once OpenDialog exists. I'll call it wherever the dialog is really used: execute, setMultiSelect and setAcceptCaption. The two setters may run before the first execute, and the caption or mode they set has to survive until then, so building the dialog there is correct. I could instead store the wanted mode and caption in fields and apply them when the dialog is built. That adds state that has to stay in step with the dialog, and it gains nothing, because a caller who sets a caption is about to show the window anyway.

Layout position matters. The dialog belongs above Panel1 and the preview row, and those are laid out in the constructor. I'll reserve the spot with a plain placeholder QWidget at index 0 with stretch 1. Later the builder takes that item out, deletes the placeholder widget and its layout item, and inserts OpenDialog at index 0 with the same stretch. The stretch keeps the browser taking the spare height, and the placeholder holds that height before the dialog exists. The builder gets the layout through this->layout() with a static_cast to QVBoxLayout, which is fine because the constructor sets a QVBoxLayout on the form.

Every other path that touches OpenDialog now has to cope with a null pointer. FormShow clears the file-name box only if the dialog exists. OpenDialogClose, probably reached from hideEvent even on a window that was never executed, should reset multi-select only when there is a dialog. Calling setMultiSelect unguarded there would build the whole dialog just to close it. OpenDialogSelectionChange counts selectedFiles only when the dialog exists, so with no dialog the preview rule is the same as for a single selection. typedName falls back to local(text) when there is no directory to resolve against. The header comment on OpenDialog should also say it is now made at the first execute.

Start-up is also being changed in the main-block code. If the main window is closed while the later windows are still being made, the quit has already been requested, so the message loop runs only when the form is still visible. That is outside this file, but it makes me want construction to stay cheap and to have no side effects. The lazy dialog helps with that.

A test should check four things. A freshly made TOdForm has no QFileDialog child. After execute, setMultiSelect or setAcceptCaption there is exactly one, at layout index 0, and the placeholder is gone. A caption or multi-select mode set before the first execute is still in place when the dialog appears. Hiding or destroying a form that was never executed neither crashes nor creates a dialog, and a second call to the builder does not create another dialog.